MainWindow's window-building routine builds everything in one long body: top bar, filter bar, result tabs, bottom bar, connections and shortcuts. That makes it hard to read and change. Split it into named steps so each part of the frame can be read and changed alone, without altering what the user sees. The post-analysis reporting should be split the same way.

Today `_build_ui` creates the central widget's root layout and then builds, inline, the top bar with the title, actions and status line, the filter bar with the search field and time window, the tab widget with its eight result pages plus the timeline, and the bottom bar holding the progress bar and log pane. It adds each one to `root` as it goes, and only then wires up the connections and shortcuts. I want `_build_ui` to read as an outline. Each bar gets its own builder that takes the central widget as parent and returns the frame, or the `QTabWidget`, for `root` to add. The tabs keep their stretch factor of 1. `setCentralWidget`, the connections and the shortcuts follow, and then the per-tab builders and `_name_widgets`.

Returning the widget, rather than passing `root` in, keeps the layout decisions in one place. Members such as `tabs` and `status_label` are still assigned inside the builders, so later code finds them. The order matters. `_progress_log.emplace` must still run after the progress bar and log exist. The connection code needs the bars' widgets already built, which is why it runs after the four bars. The placeholder tint on `ed_search` moves into the filter bar's builder.

The header needs a forward declaration of `QFrame` and the new private declarations. The analysis tail is split the same way: `_log_time_counts`, `_offer_log_span` and `_log_analysis_done`. A test should check that the widget tree, object names and tab order come out the same as before.